Loading the application's embedded icon pictures lets Qt guess the image format from the data, which may load image plugins it does not need. The icons should be read only by the reader for the format they are known to be in. That same loading behaviour should be shared by other embedded pictures such as BMPs.

ApplicationIconImage walks the 32 and 16 pixel icon resources. For each one it looks up the TResource with FindResource and calls QPixmap::loadFromData with the "PNG" hint. Even with that hint, the loading path can still go through Qt's format probing, which may scan the image plugins. Other windows probably load embedded pictures the same way, so I want a single helper in WindowHelpers, LoadPicture(Name, Format). It wraps the resource bytes with QByteArray::fromRawData, so there is no copy, and puts them in a QBuffer. It then reads them through a QImageReader with setAutoDetectImageFormat(false), so only the named format's reader is used.

A missing resource returns an empty QPixmap, and so does data that fails to decode. The caller already skips null pixmaps, so the icon can still end up with only one size, or with none. The header needs <QPixmap> and <string_view>, and the implementation needs QBuffer and QImageReader. A test should check that both PNG resources load non-null and that an unknown name yields a null pixmap.